Many source and test files have lines far longer than the width the rest of the code keeps to, and include blocks are not always in sorted order. This makes side-by-side review hard and means each formatter run creates noise in unrelated edits. Please bring the whole tree, tests included, in line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly the same. Every SQL statement, log line and message text the tests compare against must keep its current characters.

The test class for TDM checks several things: the private work folder, the log text written around each executed statement, insert and delete behaviour with hostile names, blank values turning into NULL, and Cyrillic case folding. Many of its statements run past the column width the rest of the code uses. These include the QCOMPARE on folder permissions, the log.contains checks with their long Russian messages, the QueryValue calls chained into .toString() or .toInt(), and the hostile name list. The other files have the same problem: one-line function bodies like IsDateColumn and CreateProgress, long QTest::newRow chains, the kDataTables initialiser, and include blocks where MainForm.h sits ahead of the app/ and data/ headers or QToolBar comes before QProcess.

The cause is that this code was written by hand at a wider width, so nothing keeps the layout consistent. Fixing each file by hand would fall out of step again soon. The better fix is to run the project's formatter across the whole tree once and accept its output. Then a later check run over any file should produce no changes, and that is the real goal. The result has its own habits. Arguments move to a new line after an open parenthesis. Member calls like .toInt() get their own line when the call before them is long. Short function bodies that do not fit on one line open into braces on separate lines. Includes are sorted without regard to case, which is why MainForm.h now follows the lowercase paths.

The part I have to watch is string literals, because the tests compare exact text. The formatter must not break any literal that a log.contains or QCOMPARE matches against. The "Выполнение запроса:\r\nUPDATE …\r\n\r\n" and "* Запрос выполнен успешно …" strings simply move to a new line inside log.contains( and stay whole. The one string I split on purpose is the LicenseInfo INSERT in cyrillicKeysCompareWithoutCase. I break it into two adjacent literals inside one QStringLiteral, and the first part keeps its trailing space after VALUES. Adjacent literals join at compile time, so the SQL text is unchanged. The same care applies to the two-part message in unusableTempFolderIsAnInOutError, which is only re-indented.

Another risk is that the formatter might measure Cyrillic text by bytes, not by characters, and wrap earlier than it needs to. That costs only some extra line breaks, never a change in meaning, so I accept whatever it produces. Reordering includes could in principle change behaviour if a header relied on something included before it. Each header should include what it uses, but I will confirm this by building, not assume it.

No logic changes anywhere. The permission mask, row counts, exception types, expected message texts and the order of calls all stay as they are. I am not editing anything by hand apart from what the formatter decides. Keeping this as pure formatting also makes it easy to review: any token change would be a mistake.

For checking, the build must still pass and the full test suite must still pass, since it is the real proof that no string moved. The TDM tests are especially useful because they match exact log text and hostile names. I will also run the formatter in check mode across the tree and expect no changes. That pins down that the tree matches its own style, so later edits carry no whitespace noise.